AUHALCaptureCore::start has grown into one long run of numbered steps, 1 through 20. It picks the device, builds and binds the unit, sets up the format and render context, starts capture and reports the setup. That makes it hard to follow and hard to test piece by piece. The wanted outcome is a start that reads as a short sequence and behaves exactly as it does today.

Today start does everything inline. It resolves the device or falls back to the system default, throwing if there is none. It then creates the RecordStream and binds it, and the comment says there is no separate component lookup. After that it chooses the client format from the stable nominal rate, sets up the render context, installs the callback, initializes, starts, installs listeners and fills in CaptureCoreSetup. I will split out three private helpers. makeBoundUnit is static because it only needs hardware and device, and it covers steps 2–6. makeClientFormat takes the optional nominal rate and also records that rate as the client rate, which is why it is a member. installRenderContext takes the unit, client format and tap block and replaces any earlier context.

I will unwrap the device once into a const AudioDeviceID so the helpers take a plain id. Each failure should still go through checkStatus with the same phase and step names, so the error codes do not change. An empty nominal rate still has to fall back the way it does now. Tests should pin down the phase for each failure, and that a second start replaces the old context.